The software device that imitates Direct3D 9 currently belongs to the Direct3D 9 back end, both in where it lives and in what it is called. The OpenGL back end now needs the same device, textures and presentation behaviour. Today it cannot use them without depending on Direct3D 9 code. The device should become a neutral, shared component that either back end can build on.

The Direct3D 9 context must behave exactly as before: the same present parameters, the same flip behaviour, and the same recovery from a lost device. Its tests should keep checking all of this against the device's new home.

The graphics-context tests for the Direct3D 9 back end reach directly into the emulated device. They compare the stored present parameters with d3d9::D3DPRESENT_INTERVAL_IMMEDIATE, d3d9::D3DFMT_UNKNOWN, d3d9::D3DSWAPEFFECT_COPY and d3d9::D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. They check that Flip(1) switches the interval to d3d9::D3DPRESENT_INTERVAL_ONE. They force a lost device with d3d9::SimulateDeviceLoss(device.get(), 2) and expect TestCooperativeLevel to return d3d9::D3D_OK after the reset. All of those names sit under the Direct3D 9 back end's namespace.

The problem is ownership. I am moving the device into a shared home, the softdevice namespace, with its own header. TD3D9Graphics will no longer derive straight from TGraphics. It will derive from a common TSoftGraphics base and override GetDirect3DDevice, ValidateSize, Flip, AutoRelease and ReleaseNow. The OpenGL context can then sit on the same machinery. Once the types and constants move, every test that names them has to follow.

I considered a namespace alias that keeps d3d9 pointing at the new namespace so that nothing else needs editing. I am not doing it. It would keep the false impression that the device belongs to Direct3D 9, which is exactly the coupling I am removing. The rename touches only a handful of spots in this file, and the drawing tests that lock texture levels need the same treatment anyway. So I am spelling softdevice:: explicitly everywhere.

The update here is purely about names. Every asserted value stays the same: a 6 by 5 back buffer, a count of 1, Windowed 1, no auto depth stencil, and a refresh rate of 0. In the device-loss test, the loss is still simulated with the same argument of 2, and the Flip(-1) sequence still expects nothing to be presented until the reset. If any of these expectations moved, it would mean the move changed behaviour, and that is the thing to catch.

Other pieces have to move in step. The D3D9 graphics header swaps its include to the softdevice device header plus the shared draw-driver header, and changes D3D9PresentParameters, GetDirect3D and the resource methods to the new types. The drawing tests change their surface and locked-rect types. The windowing test now has an OpenGL case, so its set-up has to reselect the Direct3D 9 driver before each test; otherwise a test could inherit whichever back end the previous one chose. I still need to check for other references to the old namespace or include path across the project. The tests should confirm that the Direct3D 9 context behaves identically on top of the shared device, and that the OpenGL path can use the same device without any Direct3D 9 code.